The fuzz target covers only two format-2 surfaces: the clear header parser and the decrypted record stream. A decrypted format-101 file is never fed to the code that turns it into a tree. That path walks a header-counted number of fixed-size slots and builds groups and records from whatever bytes they hold, so a malformed count or slot could crash or read out of bounds without any fuzz coverage. The fuzzer should also feed that decrypted content to the slot loading, in the same way the load does.

Right now the fuzzer's entry point routes on data[0] % 2. Case 0 goes to Format2Header and everything else goes to Format2Records. The format-101 slot loading is out of reach because TSlotLoader and CountedSlotsHeld sit in an anonymous namespace inside the vault operations source. TSlotLoader puts each record under the nearest group slot before it, makes a default group if no group comes first, and skips slots without the magic. CountedSlotsHeld clamps the header's RecordCount to the whole slots the size holds. I move both into their own SlotLoader header and source. The operations code then includes SlotLoader.h, and the fuzzer can call the same code rather than a copy of it.

The new case is selector value 2, under data[0] % 3. It has to follow the load exactly. If the input is shorter than kHeaderSize it returns, because the load refuses such a file before decrypting. It decodes the header, and a wrong HeaderMagic or Version ends there, since that is how a wrong password shows up. Then it runs loader.Add over each slot that CountedSlotsHeld allows, at kHeaderSize plus i times kSlotSize. The size check has to come before CountedSlotsHeld, because that function subtracts kHeaderSize from an unsigned size. Moving the selector from % 2 to % 3 changes which existing corpus entries reach which case: entries whose first byte gave 1 under % 2 can now land on case 0 or case 2, and entries whose first byte gave 0 can now land on case 1 or case 2. The corpus should probably be looked at again, or reseeded.

The interesting edge cases are a negative RecordCount, which clamps to zero, a count larger than the slots present, and a partial trailing slot. Sanitizers should catch any read past the end. Also worth pinning down is that the load's own behaviour stays the same after the move, with records grouped as before, and a unit test on CountedSlotsHeld's clamping would help.